Two statements in SegmentBuffer, in validateField and shadeBufferRows, run past the project's line-length limit. A companion test file has the same problem. Each should be wrapped to fit the project's formatting style, with no change in behaviour, so the code reads consistently and passes format checks.

In validateField, the nested if that declares the optional FieldSelection from SelectField(field, checked, decimalSep_) is written on one long line. In shadeBufferRows, the FieldShade initialiser from ShadeOfField(f, selectedParm_, isEnabled() && field->isEnabledTo(this)) is also too wide. The code itself is fine. The problem is width only, probably against a formatter column limit. I break each line after the assignment operator and put the call on a continuation line. That is how the formatter would wrap it, and it keeps both the declaration and its condition intact. I could split the conditional declaration into a separate statement, but that would change scoping for no gain.

Nothing semantic changes. The slider placement, the commitEdit call and the palette loop stay as they are. The test file's long initialiser lists are rewrapped too, the moves array with one entry per line. No new test is needed. The existing tests should keep passing, and a format check should come back clean.